Statements against the operator's entry buffers are spread across several classes. The adjusting-entry screen writes its own delete on the new-entry buffer. The modification screen keeps its own copy of a loaded-buffer row. The registration code updates the entry header inline. The new-entry writer includes the registration header just to bind the operator name and check shown lines, even though that header includes the writer. I want the buffer statements owned by the registration class, and the operator/shown-lines helpers usable without that header. Everything else should behave exactly as it does now.

Today `EntryRegistration` carries the small ownership helpers itself. `bindOperator` binds `:OP` to the name, or NULL when the name is empty, so `opname <=> :OP` matches. `checkShown` sorts the buffer serials and the shown ones and accepts them when equal. Otherwise it throws `EntryRefusal` with `Field::Lines`, using the "added elsewhere" text when the shown set does not include the buffer, and the "removed elsewhere" text otherwise. `ownLoadedRows` is a public static condition, paired with `bindOwnLoadedRows`. This invites other classes to write their own SQL on `TempEntity2`. `AdjustingEntry::removeWritten` already writes its own delete-returning on `TempEntity`, and `registerModified` writes the header update inline.

The pressure point is `NewEntryWriter`. It needs only `bindOperator` and `checkShown`, yet it includes the registration header, which itself includes `newentrywriter.h`. The clean cut is to move the operator binding, the shown-lines type, the two refusal texts and `checkShown` into a small standalone unit. The writer includes that unit, and the registration header includes it too. A forward declaration would not help, because the writer calls static members. Keeping the helpers in `EntryRegistration` would leave the circular include in place.

To avoid churning every caller, `EntryRegistration` keeps `ShownLines` as an alias and keeps `kLinesAddedElsewhere` and `kLinesRemovedElsewhere` as inline references to the moved constants. Screens that compare refusal text or declare `ShownLines` through `EntryRegistration` still compile. `AdjustingEntry::save` and the writer call the moved `checkShown` directly. I also need to search for any other direct uses of `EntryRegistration::bindOperator`, because that name goes away.

On the loaded buffer, I make `ownLoadedRows` private and give `EntryRegistration` the operations callers actually need. It reads one row of this screen by serial, returning nothing when there is none. It sets the date and description on every own row, and `registerModified` uses that instead of its inline query. It changes one own row by serial. The row type moves here, and the modification screen's `Row` becomes an alias for it. Its existing queries probably should call these methods, and that needs a look. Updating by `sn` is deliberate: an account on both sides of an entry has two rows, and only the clicked one may change. For the new-entry buffer, a method empties the operator's rows and returns them. It must keep `Order By sn` and the exact columns `sn, madeen, daeen, accno, aname, moredesc, docno`, because `removeWritten` compares them row by row against what was written and gives up on a count mismatch.

`bindOwnRows` binds `:OW` only for the loaded buffer. Every new loaded-buffer statement must therefore pass `Buffer::Loaded`, or the owner placeholder is left unbound. The empty operator name still has to go through the NULL binding so that screens without an operator name keep matching their rows.

Tests should cover several things. `checkShown` accepts the same serials in any order, refuses an extra buffer serial with the added text, and refuses a missing one with the removed text; with no shown list it accepts anything. Reading a serial that belongs to another owner returns nothing. Changing a row leaves the other row of the same account untouched. The header update reaches all of this owner's rows and none of another screen's. Emptying the new-entry buffer returns rows in serial order and removes only this operator's rows, including when the operator name is empty.